A column's drop-down style getter reports the column's stored value even when the column has its own combo list, so it can disagree with what the list actually uses. Columns also cannot take a button from another button object, and cannot be copied wholesale (grid, position and properties). This makes copying columns and reading their settings unreliable, and it is missing behaviour that rows are getting too.

Today DropDownStyle() is an inline getter that returns FDropDownStyle. Once a column owns an FCombo, the combo has its own style, so the column can report one thing while the combo behaves another way. I'll turn the getter into a declaration and define it out of line in the column's implementation. It returns FCombo->GetDropDownStyle() when a combo exists and FDropDownStyle otherwise, the same rule TgxRow is being given. The header comment says it is the own combo's style "while the column has one".

For buttons, CreateButton already takes the bitmap, transparent colour, width and height. So SetButton(TgxNormalButton*) can be a thin wrapper over it. It does nothing when Value is already FButton, and calls DestroyButton on null.

Copy is virtual, like AssignProperties, so subclasses can extend it. For a column it must take over both the grid and the display position before assigning properties, whereas rows only take the grid. A test should check three things: the style getter follows the own combo; a null button removes it; and a copy keeps the source's display column.